On a busy machine with a software rasteriser, the game-thread watchdog fires false alarms. Two things can legitimately take seconds: compiling the shaders for a GPU pipeline, and waiting on a GPU fence. The watchdog reads either one as a stuck frame. These waits are host work, not a hung game, and they should not trip the alarm. The fence wait already has its own timeout budget to catch a GPU that really stalls.

The watchdog already lets the game thread mark its own slow work with the scoped Watchdog::HostWork object. While one lives, no alarm is pending. Its comment says it is meant for file syncs such as saves, memory cards and state files. RenderDevice::makePipeline compiles vertex and fragment shaders with makeShader and builds the pipeline. RenderDevice::waitFence loops until fenceWait.signalled reports true or its own elapsed-time budget (measured from fenceWait.nowMs()) runs out. Neither is covered, so a slow software rasteriser can push a frame past the watchdog timeout.

I'll put a HostWork guard at the top of each function so it spans the whole body, including any early creationFailed path. HostWork nests, so a fence wait reached from submitAndWait, or during a save, still behaves correctly. The last guard re-arms the watchdog unless it is suspended. Raising the watchdog timeout instead would blunt it for real hangs. For the fence this is fine because the budget inside waitFence still judges a GPU that never signals. I'll widen the HostWork comment to cover these cases. A test should check that no alarm is pending during a long pipeline build or fence wait, and that the alarm re-arms afterwards.